The pseudo-terminal port test sets 7 data bits with even parity and then expects the pty to report CS7. A pseudo terminal keeps no framing of its own and reports 8 data bits, no parity, so the test is wrong. It should check only what a pty actually keeps.

The test opens a TComPort on a pseudo terminal. It sets baud rate br19200, 7 data bits via setDataBits(7), Parity prEven, and some events. It then reads the line settings back with tcgetattr on the master side and checks the output speed, that CSIZE equals CS7, and that ICANON is off. A pty does not hold character size or parity the way a real UART does; it reports 8 data bits and no parity. So the CS7 expectation is asserting something the device cannot show, and the test fails or passes only by accident.

I'll stop configuring 7 bits and even parity in this test, drop the CSIZE check, and leave a comment explaining why framing isn't checked on a pty. The speed check against B19200 and the raw-mode ICANON check stay, as do the exclusive-open checks with the second port. Checking data bits and parity would need a real serial device or some other kind of test. I'd rather not fake it here.